Han ideographs, kana, bopomofo and the CJK punctuation among them are drawn in whichever face the font configuration ranks first for English. That face may be a Chinese face such as WenQuanYi, even when the text is Japanese or the user works in a Japanese locale. Japanese text then gets Chinese glyph shapes, and lines take the wrong face's height.

Fallback for these characters should follow the language of the text. That language is the one the font's character set names (Shift-JIS, Hangul, GB2312, Big5), or otherwise the user's locale. The faces made for that language should be tried first, as browsers do.

Today `FallbackFamily` asks `CandidatesOf(logFont)` for one sorted list per key. The key is face, weight, slant and pitch. `MatchPattern` pins `FC_LANG` to "en" so the user's locale cannot change which font wins. That order is right for Latin, Thai or emoji. CJK characters are different: the Japanese, Korean and Chinese faces all cover the same code points but draw them differently. Under "en" the configuration's order decides, and it may put WenQuanYi before Noto Sans CJK JP. So a Japanese paragraph is drawn with Chinese shapes, and its line metrics come from that face.

First I need to know when language matters. I want a predicate over the codes being resolved. It should be true for the CJK symbols and punctuation block (0x3000–0x303F) and the halfwidth/fullwidth forms (0xFF00–0xFFEF). It should be false below 0x2E80. Everything else goes through ICU's `uscript_getScript`, accepting Han, Hiragana, Katakana, the combined kana code, and Bopomofo. Only when some code in the run is such a character does the language enter the key. All other text keeps the fixed "en" list it has now, cached under the same key with an empty language appended.

The language comes first from `lfCharSet`: Shift-JIS gives ja, Hangul ko, GB2312 zh-cn, Big5 zh-tw. Failing that, it comes from the system default LANGID's primary language. For Chinese, the sublanguage separates zh-tw, zh-hk and zh-mo from zh-cn. A locale that is none of these yields an empty string, which means the fixed order. The descriptor side probably needs a way to make a face's descriptor in another character set. That would let Japanese text reach this code with `SHIFTJIS_CHARSET`. The companion change adds `FontDescriptorInCharSet` for that. I still need to check that its callers pass the right set.

Passing the language to `FcFontSort` alone is not enough. Fontconfig appends the locale's languages to every pattern. Also, a configuration may prefer one CJK face for every language, so its order may still not put the Japanese face first. So I also compute which families the configuration adds for that language beyond those it adds for English. I build both patterns with a trailing "und" so that fontconfig does not add the locale's languages. I take the families present for the language but absent for English, compared with `SameFaceName`. Then I `stable_partition` the sorted candidates so those families come first. Everything else keeps fontconfig's order. This is what browsers do, and it stays within the configuration rather than hard-coding family names.

Edge cases. When the language is empty, the pattern asks for "en" and the partition is skipped. A null pattern yields no families. A run that mixes kana with Latin letters is sorted as a whole by language. That is acceptable, because the Latin letters are still found by coverage further down. The cache now holds up to one list per language per key. That is bounded and small.

Tests should pin down the visible outcome. A paragraph beginning with ideographs becomes Japanese when a kana is typed on its last line. Its first line should take the Japanese face's height, and go back to the earlier height when the kana is deleted. Undo and redo should each match a whole recomposition. Where Noto Sans CJK JP is installed and its height differs from the face Arial falls back to, the two heights must differ. The header comment on `FallbackFamily` and on the candidate cache should describe the language order.